Typing a city into the atlas search is slow. Every keystroke scans every place, and building the atlas folds the same state and country names thousands of times. Search should answer quickly as the user types. It must keep the same ordering, and a place must not come up twice.

Today Search walks all of entries_ and calls MatchName on each folded name, so one keystroke costs a pass over the whole table. The constructor also runs FoldForSearch on state, country and code for every entry, and that goes through glib's transliteration even for plain ASCII text. I plan to record every word start of every folded name, sort those starts by the text from that point on, and find the typed city prefix with lower_bound. I'll cache the folded states and countries in a map and skip glib when the input is already ASCII. The alternative of keeping the linear scan and only speeding up the comparison still touches every entry on every keystroke.

The catch is that a name like "San Pedro de San …" has several words starting with "san", so the range will hit the same entry more than once. Search has to collapse those hits to one candidate and keep the best match kind: Exact, then Begins, then WordBegins. Without that, the place would show up twice or with the wrong rank. A test should search "san" with a large limit and check that no two results share a name, latitude and longitude.